Asking the windowed program for `--help` or `--version` fails on a machine with no display, such as over SSH or in a build job, because it tries to open a window first. The help also never says where settings, mirrors and reports will actually be kept. An installed copy should keep them in the user's data folder rather than beside the executable. That makes the location matter more, so `--help` should explain the rule and name the folder this run would use, as the command-line tool's help should too.

Today `CommandLine::parse` hands everything to `QCommandLineParser::process`. That call answers help and version itself and exits on any parse error. `main` builds the `QApplication` before parsing, so even `--help` needs a platform plugin and a display. Only then do we learn that nothing should be shown. The help text for `--data-dir` still says the default is the program's folder. Once the data root is chosen by where the program lies (`DataRoot::apply`), that sentence is wrong, and `process` gives me no way to add text after the option list.

So I switch to `parser.parse` and answer the info options myself. `--version` prints the name and version and exits. `--help` prints `helpText()`, then `DataRoot::ruleText()`, then `DataRoot::describe(DataRoot::peek(...))` for the `--data-dir` value given. `peek` presumably decides the folder without applying it, which I still need to confirm. `--help-all` I leave to `process`, because only it lists Qt's own options, and it exits. A parse error goes to stderr with the application name and exits with failure.

I check help and version before the error. A GUI-only option like `-platform` is unknown to a plain parser and would otherwise block the answer.

For the missing display, I add `answerWithoutDisplay(argc, argv)`. `main` calls it before constructing `QApplication`. It scans argv for the exact spellings of help, help-all and version. If one is present, it builds a temporary `QCoreApplication` and runs the same `parse`, which exits. Because of this, `main` must set the application name and version earlier, before that call.

One edge case: an info word might be consumed as a value, as in `--data-dir -h`. Then `parse` sees no help request and returns normally. The temporary application is destroyed when it goes out of scope and startup continues as usual, which is acceptable. The string match is exact, so the obvious forms are covered and a spelling like `--help=x` is simply left to the normal path.

Other places change alongside this. The CLI's `parseArguments` and top-level `printHelp` gain the same rule and folder text. Both the CLI's `applyDataDir` and the window's `main` replace the conditional `Paths::setDataRoot` with `DataRoot::apply`, the `Paths` comment now names the folder `DataRoot::apply` chose, and the option descriptions now say "see below".

Tests should cover these runs with no display:
- `--help` exits 0 and prints the rule and the resolved folder, and `--version` exits 0 and prints the name and version.
- `--help` with `--data-dir` names that folder.
- An unknown option exits non-zero with the parser's message on stderr.